The two kinds of import share one global mapping store: a pair of 1001-entry arrays of headings and column texts that every mapping window and every import run overwrites from its file. A count import and a product import can therefore leave each other's fields behind. Key numbering is also written in more than one place: the importer's own counter and the entry-side next-key routine each do "highest + 1" and their own range check. I want each import to carry its own mapping, and one written-down key rule, never below 1, that every writer follows.

Today the header declares ImportFieldNames and ImportFieldColumns as global std::array<QString, 1001>. Entry 0 is unused. loadMapping copies the parsed pairs into them, and mappingBytes reads them back, quietly rewriting a column to "0" when its heading is empty. Keys come from NextKey, which returns MaxKey + 1 and throws KeyRangeError at the qint32 limit. The importer's KeyCounter instead starts at MaxKey + 1 and repeats the overflow check with the same message. Neither path clamps: a table whose highest key is negative would be handed a key of 0 or below. Yet 0 is the category row that means no category.

I will put the arithmetic in one place, KeyAfter(highest). It throws KeyRangeError when highest has reached the qint32 maximum and otherwise returns max(highest, 0) + 1. NextKey becomes KeyAfter(MaxKey(...)). KeyCounter then holds only the running highest key, seeded from GetMaxTanaID, GetMaxKoumokuID or GetMaxShohinID, and steps it with KeyAfter. The transaction keeps other writers out, so the in-memory count stays correct. The key rule goes into a comment in the header so the entry, master windows and imports point at one statement. I keep the counter in memory rather than calling NextKey per line, to avoid a query for every line.

The globals give way to a per-kind mapping value built by readMapping, and saveMapping takes that value. The line-value functions take the mapping and assert its kind. Every caller of the removed globals still needs a look. Tests should cover KeyAfter at 0, at a negative input, and at the qint32 maximum and one below it. They should also check that an empty heading is saved with column "0".